After a single uninstall, the leftover report only looks at the program's raw residual candidates. Those can include paths that other installed programs still use, which risks deleting something another program needs. The single-uninstall path should use the same shared leftover search as batch uninstall, which also takes the rest of the installed software into account.

Right now reportUninstallLeftovers builds its path list from residualCandidates(*software, true). That function sees only the one program. It knows nothing about the other entries in softwareList, so a data folder that another installed program still depends on could be offered for deletion. The batch path in showBatchLeftoverDialog is also moving off residualCandidates. It switches to findLeftovers(*sw, true, softwareList) from workflows/leftover_search.h. Keeping the two paths on different searches would let them disagree about what counts as a leftover.

So in this file I include leftover_search.h and call findLeftovers with the same true flag plus softwareList. The empty-result branch and its status message stay as they are. The software-list argument is probably what lets other programs' paths be excluded, but I still need to check that inside findLeftovers. The test should uninstall a program whose AppData folder exists, check that the leftover dialog lists that folder, click delete, and confirm the folder is gone. It should also check that history records both the removal and the leftover deletion, and that the restore point wraps the uninstaller run.